When a batch print loses the printer link partway through, the batch is marked interrupted. If the user then picks Try Again (from the tray or a notice) and the retried job prints, the batch still shows as interrupted, because the retry happens outside the batch. That is misleading: the labels did come out. A successful Try Again should end the interruption, but only when the job it actually reprinted is the batch's own. If some other job failed after the batch, Try Again runs that one instead, and the batch should stay interrupted.

A batch that loses its link mid-job is marked interrupted, and that mark clears only when the batch itself prints cleanly. Try Again goes a different way. It goes through the recovery dispatch (`handle(Recovery::tryAgain)`) and reruns the stored failed job in the job-reporting layer. The `BatchModel` never hears that this succeeded, so the flag stays set. The fix needs a path from "a stored failed job printed" back to the batch, and the path has to say which job printed.

Clearing the flag on any successful retry, or on any print at all, would be wrong. Only the last failed job is kept. If another job fails after the batch, Try Again runs that one, and the batch's labels are still unprinted. So the retry should report the number of the stored job it ran. Probably the batch should remember the number its own failed job was given and compare the two. A retry that fails again has to keep the same number and report nothing, or a later success would no longer match.

On the app side, the print window link can carry a callback that the recovery route calls with the printed job's number, and the batch checks the number against its own. In the test I set that callback by hand and clear it after each row, so it never outlives the batch it captures. The test breaks the link with `dropAfterBytes` set to 2000 and waits for the batch to become interrupted. In one row it then fails an unrelated job through `runJobReporting`. After restoring the link it uses Try Again and checks three things: no failed job remains, exactly one more label was printed, and the interruption flag is cleared when the batch's own job was retried and still set when the other job was.